Station files are read ahead in blocks. A data row with the wrong number of words (date columns, further columns, one value per station) is refused as soon as it is buffered, not when the run reaches it. So a bad row beyond the end of the simulated period stops a run that never needs it. A bad row can also be reported before an earlier problem, such as dates out of order. The wrong shape should be refused only when its record is actually taken, in file order, with its own line number.

Today `FillStationBuffer` fills `recordBuffer[f]` up to `bufferCapacity[f]` records. For each line it parses the date and then calls `check_row_shape`, which counts the words and fails through `TableRows::Fields` if the count is not the lead columns plus `n` stations. The date order check works differently. It runs in `NextStationRecord` through `check_record_order`, so it runs only when a record is consumed. The two refusals therefore happen at different times. A shape fault several records ahead fires during the read-ahead, before an order fault in an earlier record. It also fires when the run ends before reaching that row. That is the cause: a validation is tied to buffering rather than to use.

I want the shape check to happen when the record is taken, the same way the date check does. The buffered record has to carry what the check needs, which is the word count. I split the counting out of `check_row_shape` into a `row_words` helper, and `check_row_shape` then takes a count instead of the text. In `FillStationBuffer` I store the count in the record's new `words` field only when it differs from the expected total, and otherwise store -1. `NextStationRecord` calls `check_row_shape` with `rec.line` and the stored count when `words` is not negative. I place that call before the order check, after the year fix-up. I could keep the line text in the buffer instead, but a count is enough and costs nothing. `SeekStationStart` reads rows one at a time while seeking, so it keeps checking immediately. I only change it to pass `row_words(line)`.

Buffer slots are reused on each refill, so `rec.words` must be reset to -1 before anything else. Otherwise a stale count would survive into the end marker written when `WordLine` runs out. The lead in `NextStationRecord` has to match the one used in `FillStationBuffer`. I rebuild it from `minuteColumn[f]` and `additionalColumns[f]`, and pass `stationCount[f]` for the stations. That is probably the same value as `n` in the fill, which is worth confirming. An unparsable date still fails at fill time. I leave that alone here, though it has the same early-firing shape and may deserve a look.

Tests should pin down three things. A station file with a malformed row after the last step the run uses should complete. A malformed row inside the period should fail, naming the file and that row's line. A file with an out-of-order date followed later by a malformed row should report the order fault first.